The startup process tests hand the child process its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. They do not do the same for the machine-wide XDG data and config folders. So when a link goes through xdg-open and gio, the handlers and defaults installed on the machine, such as another mail program's "mailto:" entry, can reach the test. The session should be sealed off from the host's system-wide desktop entries so results do not depend on what is installed.

Right now environment() returns a fixed map for the spawned process: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_dir/home, XDG_CURRENT_DESKTOP set to GNOME so that gio handles links, plus the runtime dir, the data folder and the Qt settings. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone. The child probably inherits them from the test runner, or falls back to the system defaults. Either way, gio searches the host's mimeapps and .desktop files. A "mailto:" association from another installed mail client could then win over ours. The other new test, which hands a second copy a mailto link, is probably exposed to this.

Other test fixtures need the same two folders, so the paths should come from one shared helper, testsupport::PrivateXdgSystemFolders(root), and not be repeated in each file. In this fixture I start from that helper's map and merge the fixed entries into it. std::map::merge does not overwrite keys that already exist, but the key sets do not overlap, so nothing clashes. The in-process fixtures that use setenv also have to save and restore the two new names. A test should pin down that a mailto link stays with our program even on a machine with another handler installed.